In the file dialog, the labels have underlined letters, but nothing checks that Alt with one of those letters moves the keyboard to the control the label names. A real keyboard also types the letter held with Alt, so that letter could land in the name field and change the file name the user typed. We want Alt plus a label's letter to move focus to its control and type nothing. A letter that no label uses should leave the focus and the name alone. Keyboard-only users rely on this.

The test driver's PressAltKey now queues the lowercase character right after the letter's key press, the way a keyboard does. Before that, a test pressing Alt+letter never produced a character, so a dialog that let the letter through to the focused edit would still pass. With the character present, I can write a test that catches a mnemonic typing its letter into the name field. I need the dialog shown without blocking, so I use a small subclass inside the test that calls CreateIndirect with m_pIndirectTemplate and ShowWindow. Then I walk a sequence of presses. T goes to IDC_FILE_TYPES, N to IDC_FILE_NAME, F to IDC_FILE_FOLDERS, I to IDC_FILE_FILES, and N back to the name. Q matches no label, so the focus should stay on the name.

After each press I run until idle and compare CWnd::GetFocus with the expected item. I stream the key letter into the failure message so a failing step is easy to find. At the end the name field, which starts as "deal" from the default name, must still read "deal". This checks both that a matched letter is consumed by the mnemonic and that an unmatched letter with Alt is not typed into the edit either. I check the text once at the end rather than after every step: any stray letter would still be there, so one check covers all six presses.

The ResetDriver change matters here too. It now releases held keys and mouse buttons between tests, through CInputRouter::Reset instead of ForgetAll. That means a test that simulates keyboard input starts with no modifier held. In SaveAppendsTheDefaultExtensionToANameWithout, the queued answer is probably typed into the name field as the first input of the test. If a modifier were left held from an earlier test, its first letter could be taken as something other than typing. I add a comment there so a reader knows the "d" of "deal" relies on that clean start.

The header comment of the file lists what it covers, so I extend it to mention the labels' letters. Whether the dialog itself needs a fix to swallow the character is for the run to show. The test pins the behaviour either way.